In ConvolutionEngine::RunBlock, the flag that picks between the mirrored planar path and the plain lower-half forward transform is called `mirrored`. The name suggests mirroring has already happened, which misleads anyone reading or changing this block. It should have a clearer name, with no change in behaviour.

The flag is true only when the block is not `paired`, `mirrorGroupCount_` is positive, and `fft::ForwardOfRealLowerHalf(slot, fftSize_)` returns true. At that point the real-input lower-half transform has run, but nothing has been mirrored yet. `ToPlanarMirrored` fills the last quarters from the third quarters' conjugates only after the check. Calling the flag `mirrored` describes a later step rather than what the condition proves. A reader could also think that the `fft::ForwardOfLowerHalf` fallback is the mirror step. I am renaming it to `halfDone`, which says the half transform has completed. I am keeping the condition and both branches exactly as they are, because moving the side-effecting call out of the short-circuit would change when it runs.

This is a rename only. I still need to check the rest of `RunBlock` for other reads of the old name and update them, or the build breaks. Output is unchanged, so no new test is needed. The existing convolution tests should pass as before for both paired and unpaired blocks, and for the case where there are no mirror groups.